When I connect by typing a database path into the logon form, the connection is saved to the recent list, but the recent-databases combo box on the open form does not show it. The box should list the new entry and have it selected, while the fields keep exactly what I typed. Picking a different recent entry should still fill the form with that entry.

Right now `LogonAndRemember` connects, saves the settings under the connection name, and writes the role's last name. It never touches `cbbRecentDatabases`, so the box keeps whatever list it had before. `FillRecentList` is the only code that fills the box. It selects the last-used entry, or the first if there is none. Each time it runs it disconnects everything the box sends to this window, reconnects `currentIndexChanged` to `RecentChanged`, and then calls `RecentChanged` itself. I can't just call `FillRecentList` after logon. `RecentChanged` loads the stored entry back into the fields and could overwrite what the user typed, such as a password that was not saved. So I want a separate refresh, `ShowRecentEntry`. It rebuilds the box from `GetRecentNames`, selects the name just stored, and runs under a `QSignalBlocker` so `RecentChanged` never fires. If `findText` ever returned -1 the box would show no selection. That should not happen, because the name was just saved, but it probably deserves a check.

While I'm here, I'll connect the signal once in `SetConnection`, next to the other button connections, wrapped in `TActionGuard::Run` like the others. `FillRecentList` then no longer disconnects and reconnects. Tests should check two things. After a typed-path logon, the box's current text is that path. On a later logon, picking the other entry fills `edtSqliteFile` with it, which shows the one-time connection still works.